To reach a date far from today in the picker converter, you have to turn the wheels notch by notch; getting back to 1900 can take a hundred or more turns. Users should be able to type a date in the source calendar (Gregorian or Hijri), in their locale's order or as ISO. The wheels and the converted answer should then follow. Anything that is not a real date should be flagged and change nothing.

Today the screen's only way to choose a date is the datePicker wheels, plus single-day steps through stepPickedDate and swipes. convertPickedDate feeds showConvertedResult from whatever the wheels hold. I'll put a text field under the wheels and keep it as a member, with a typedDateEdit() accessor so tests can reach it. Pressing Enter runs typedDateEntered(), which parses the text against datePicker's current calendar, not always Gregorian, so typing on the Hijri segment means a Hijri date. On success I call setDate and convertPickedDate, which reuses the existing conversion path instead of adding a second one. On failure markTypedDate(false) sets an "invalid" property that the stylesheet colours, and nothing moves. Editing the text clears the mark again.

Parsing lives in a separate TypedDate helper keyed by locale, so the header only needs a forward declaration of QLineEdit. A test should check several things. The field shows the picked day in locale order. A Gregorian 1900 date converts correctly. On the Hijri side, 1 Ramadan 1448 gives 8 February 2027. "9/31/1448", words, and a missing year all leave the wheels unchanged, set the mark, and carry an accessible description. An ISO date is accepted and clears the mark.